The busy (hourglass) cursor in the member-money package screen, and in similar dialogs, is switched on and off by hand. If anything throws or returns early between the two calls, the cursor stays stuck as busy. Every error path also has to remember its own restore. We want the busy cursor always cleared on every exit, and cleared before error boxes or follow-up dialogs appear.

Today AdvComboBox5Change calls QGuiApplication::setOverrideCursor before its try block. It then calls restoreOverrideCursor twice: once in the catch before showError, and once after the block. Button1Click sets the cursor, then runs paymentSms and the printing steps, and only restores just before accept(). Any exception or early return on that path that is not caught would probably leave the override stacked. Several other dialogs repeat the same pattern. There is already a scoped hourglass struct in a shared header, but it is local to that header and can only release the cursor on destruction.

I'll move it into a shared widgets header and give it an explicit restore() so callers can drop the cursor early. In AdvComboBox5Change the guard goes inside the try, so it is destroyed before the catch runs and the error box shows with a normal cursor. That also removes the duplicate restore. In Button1Click I keep an explicit wait.restore() before accept(). The key edge case is that restore() followed by destruction must pop the override only once; otherwise a second pop would unbalance QGuiApplication's cursor stack. A test should check that the override stack depth is back to its start after a throwing body, and after restore() plus scope exit.